When the serial reader drops a byte during a traced run, the trace view shows nothing wrong. The words around the loss look like an unbroken stream. The word that follows a loss should be flagged as lost in the trace table, including when rows are decoded again from the log. The log itself should stay free of gap markers.

Today WindowReport hands the TraceBatcher a callback that takes a plain vector of words. The callback appends the words to the log and passes the same vector, with the log's first line, on to the trace sink. A gap has no way through: the device side has nowhere to report it, and the batch carries nothing but words. I want a traceGap on the Reporter that posts a gap to the batcher, and I want the batcher to deliver a TraceBatch holding both the words and the gap positions. The log keeps only words, so gaps must reach TraceRecord through the sink. That is why the sink's signature changes to take the batch.

A batch can now arrive with gaps but no words. In that case I must skip appendWords but still call the sink, so that the gap is not dropped. TForm1's sink then forwards batch.words and batch.gaps to TraceRecord::add. Inside add, a gap at position words.size() has to carry over to the next add's first word. Because pages are re-decoded from the store, the lost marks need to be kept, and capped. A test should feed a lone byte, then silence, then whole words. It should check the row count and that the word after the dropped byte is the one flagged.